The colour-scale state is split between two homes. The lower bound, the range name, the per-mode variable and the shown-variable list already live in the user view. The upper bound, the range table and count, the range mode, the per-mode pen and brush colours, the variable colours and the movement variable are still free-standing globals. Anything that saves, restores, reads settings or prints a batch column therefore touches half of one scale and half of another. I want the whole scale, including its colours, to belong to the user view, so a scale always travels as one unit.

Right now the print host mixes two sources of state. In the snapshot's `Keep` and `Restore`, `RangeMin`, `RangeName`, `RangeVarByMode`, `RangeVarArcos`, `RangeItemMovim`, `RangeMovimMin`/`RangeMovimMax` and `ShownVarList` come from `UserView()`. Their partners come from globals: `RangeMax`, `RangeTable`, `NumRanges`, `ModePenColors`, `ModeBrushColors`, `RangeVarMovim` and `VarColors`. `FillClasses` shows the oddity plainly. It scales a global `RangeMax` and then hands it to `Ranges::PrepareRanges` together with the view's `RangeMin`. `Mode()` clamps a global `RangeMode` to the range 0 to `MaxRangeModes`.

The cause is an unfinished move of the range state into the view object. As long as these fields stay global, the view cannot be treated as the owner of one colour scale. A second view, or a test that resets the view, would leave stale maxima, tables and colours behind. So I finish the move. Every read and write of `RangeMax`, `RangeTable`, `NumRanges`, `RangeMode`, `ModePenColors`, `ModeBrushColors`, `VarColors` and `RangeVarMovim` goes through `UserView()`, the same way the already-moved fields do.

I could keep the globals as aliases that refer into the view. That would shrink the edit, but it would hide who owns the data and keep the two-namespace look that caused the confusion. Spelling out `UserView().` at each use matches how the code already treats `RangeMin` and friends. It also makes any leftover global use stand out. `TitArcos` is column titles rather than scale state, so it stays global. The snapshot still saves and restores it next to the view fields.

Behaviour has to stay the same. `Mode()` keeps its clamp, now on the view's `RangeMode`, so an out-of-range mode still picks a valid colour slot. In the column path, `VarColors[0]` still takes the pen colour of the current mode. When `MovementRangeValues()` finds no positive flows, the column still gets default ranges from its own view min and max. The comment there says it must never inherit the previous network's classes, and this move must not weaken that. `FillClasses` keeps its threshold: it takes the prepared path when `RangeMax > 0` or `DrawNull` is set, with the same small upward nudge on the maximum. It just works on the view's copy. Parsing `e.Color` writes into the view's pen and brush arrays at `Mode()`.

Every other place that names these globals has to change with this file, or the build breaks once the globals are removed. That includes the settings controller's save and load of "Escala" and "Color", which pick the mode slot with a clamped `RangeMode`. It includes the theme reader that writes pen and brush for `RangeMode`. It also includes the view-config and selection tests that poke `RangeMax`, `RangeTable`, `ModePenColors` and `VarColors` directly. I still need to check whether the `Ranges` helpers or the legend drawing read any of these names.

The tests should pin down a few things. A settings round trip must bring back the view's `RangeMax` and the pen and brush for the current mode. Wrong field counts must still rebuild the default `RangeTable` limits and active flags in the view. A double click on a column with no positive values must leave the view's `RangeTable` untouched. A Ctrl selection of several columns must derive each variable colour from the view's mode pen colour. For batch printing, a column must see its ranges and colours taken into the snapshot and put back intact afterwards.